When a scrape's message can't get room, the request sometimes ends on its own deadline while it waits. The caller then gets the deadline as the failure and never learns that the missing room was the real cause. Such a failure should carry the room refusal, and this scrape's log should show refused and too-large messages in the wording the library's receive uses.

In LoopExchange::request, each time a transfer asks for a decision, I call room(asked, refused) on a local ExchangeFailure and pass either nullptr or the refusal to the callback. That refusal lives only inside the loop body. If the exchange then ends, for example because the request's deadline passed while room was awaited, `why` and `len` describe that ending and not the refusal. I want the refusal to win. So I keep `refused` and a `roomless` flag outside the loop and set the flag from every decision, which means only the latest answer counts. A refusal followed by a later grant leaves nothing behind. After the loop, if the last decision was roomless, I copy `refused` into `why` and set `len` to -1.

For the log I emit diagf lines in the zeqRecvMessage style. For a ZEQ_FAILURE_TOO_LARGE failure whose text parses as "a message of N bytes, larger than the limit of M", I restate N and M. For a roomless ending I log `asked` and the refusal text. I still need to check that `asked` is a long long, to match %lld. A test should hold back room until the deadline fires, then expect a -1 return, the refusal's kind and text in `why`, and the log line.